Trailing comments on neighbouring member declarations in this header, such as the post flags in CRunBlock, CRunOutcome and the run class, do not line up. This breaks the consistent formatting the formatter produces elsewhere and adds noise to later diffs. Bring it in line with that formatting.

In CRunBlock, the comment on pbPost starts one column to the right of its type and name, while the comment on pbKeepRunning just above it starts further right. In CRunOutcome, bOK's comment does not line up with bStopped's. In the run class, m_nSerial's comment does not line up with m_pbPost's. The code compiles and behaves correctly. The only issue is that the formatter would align these consecutive trailing comments, so any later edit nearby would pick up unrelated whitespace changes. The other files changing with this one show the same formatter pass: rewrapped signatures, one-line function bodies split over several lines, and an aligned trailing comment in the run tests. So I apply the formatter's output rather than adjusting columns by hand.

The change is whitespace only. No declaration, default value, or comment text changes, so behaviour and layout stay the same. No new test is needed. A build plus the existing run tests is enough to confirm nothing shifted, and a formatter check run afterwards should report no diff for this header.